The trend chart carries a public per-load bookkeeping API that exists only so tests can reach inside it. It keeps a fixed table of graph pointers for each load and exposes it through `Graphs(int)`, and it also has a `TitleLines()` accessor. No production code needs either. Keeping that table in step with the chart is extra state that can go stale, and it ties tests to internals rather than to what the chart draws. The chart should keep its public surface to `ShowTrend` and `Clear`, and draw exactly the same bands, declared lines and energy points as it does now.

Right now `TTrendChart` has a `LoadGraphs` struct with energy, declared, low and high pointers, and a `std::array<LoadGraphs, 7> m_loads` indexed by `series.load`. `ShowTrend` fills the array as it builds each series. For a load with a declared energy, low is a graph with no pen at declared minus the limit. High sits at declared plus the limit and is filled down to low with a translucent brush. Declared is a dashed line. The second loop saves the scatter graph in `energy`. `Clear` resets the array after `clearGraphs()`. `Graphs(int)` and `TitleLines()` hand this state out, and as far as I can tell only tests read it. The same cleanup is going through the report viewer and the waveform viewer, where test-only getters and duplicate action members are being dropped.

The array adds nothing to the drawing. QCustomPlot already owns the graphs, so the cached pointers only mirror them and have to be cleared by hand. If `Clear` ever missed that, `Graphs()` would hand back dangling pointers. I could keep the struct and make it private, but nothing inside the class reads it back, so that would only keep dead state. I'll build each band with locals: `low`, `high` with `setChannelFillGraph(low)`, and `line` for the declared level. Then I'll drop the store of `energy` into the array, the fill in `Clear`, and the `TitleLines` definition. I'll add a short comment saying the band runs from declared minus limit to declared plus limit, since the struct's field comments used to say that.

In the header, the struct, the two accessors, the member and `#include <array>` all go. Nothing in the drawing changes: same names, pens, alpha, data, axis ranges and queued replot. `Clear` still empties the graphs, blanks the title and replots. A load without `series.declared` is still skipped in the band loop but keeps its energy graph, just as before.

Any code that calls `Graphs()` or `TitleLines()` has to move to observable behaviour. I still need to search for every caller. Trend tests can check the chart through QCustomPlot's own API: `graphCount()`, `graph(i)->name()` for the "lower limit", "upper limit" and "declared" names, `channelFillGraph()` on the upper graph, the data values, and the title element's text. Those tests should pin down three things. A load without a declared energy gets only its scatter graph. The band bounds are declared ± limit. `Clear` leaves no graphs and an empty title.